The page-edit test helpers are scattered across individual test suites. The undo suite has its own copies of selecting objects, adding text, counting ink and a menu presenter. The store suite has its own copies of opening, saving and reading files. A new suite that wants to edit text, compare page pixels before and after an action, or round-trip a project through save and load has to copy them again. I want these helpers available to every page-edit test, with text addition able to fill in the font dialog first. I also want the clipart album to offer a second picture, so tests can use two different cliparts.

Today the shared page-edit fixture prepares the library and the page, drives tiles and clicks, and can check that the window's pixels match its bitmap. Everything beyond that lives in subclasses. PageEditUndoTest defines Select (a plain click, then Shift-clicks), AddText, InkIn and its own ChoosingMenuPresenter. PageStoreTest defines Saved, Open, SaveAs and its own menu presenter, and uses a free ReadAll in an anonymous namespace. The knob zones, the save-project command and the text and rotate button positions are constants local to those test files. None of this can be reached from another suite. Upcoming tests will need the same operations, for example mirror or reset on a text object, or saving a project and reopening it.

I'm moving these helpers into the fixture rather than adding a second intermediate base class. The fixture already owns m_chooser, which Open and SaveAs drive. Its comment says helpers are public because tables of edits call them, and the store table already calls members through its fixture reference. Keeping one menu presenter in the fixture also avoids each subclass declaring its own. The button positions move to the fixture header beside new ones for mirror and reset, along with the font dialog's words control id, so callers can address them. The knob zones and the save-project command are only needed inside Open and SaveAs, so they stay file-local in the fixture's implementation.

AddText gains an optional fill callback. It runs inside the dialog hook after the button comes up and before OK is clicked, and defaults to empty, so existing calls behave as before. The header therefore needs functional and a forward declaration of CDialog, and the implementation includes the Dialog header. ReadAll becomes a static member returning std::vector<BYTE>. The store table's lambdas call it through the test reference. I should check that the Bytes type they return is compatible with std::vector<BYTE>.

For pixel comparisons I'm adding PagePixels, which captures the page bitmap row by row, and ChangedIn, which counts pixels in a canvas rectangle that differ from that capture. ChangedIn clips the area to the page rectangle and indexes by the offset from the page's top-left, using the page width as the stride. It also guards against an index past the saved vector, which matters if the page rectangle has changed since the capture, for instance after a zoom. In that case the count would be meaningless but would not overrun. InkIn moves unchanged.

The clipart album grows from one Stern to two, and the header comment naming the library's albums must say Stern1, Stern2. I need to confirm nothing counts clipart tiles and expects exactly one. Tests that rely on kClipart picking the first entry should be unaffected.

After the move, the undo and store suites should compile and pass exactly as before, since the behaviour has only been relocated. I'll remove their local copies and the now-unused includes, such as ChoosingMenuPresenter and iterator. New tests should cover AddText with a fill that types into the kFontWords field. They should also cover ChangedIn reporting zero when nothing is done and a positive count in the region of an edited object. A SaveAs followed by Open and ReadAll should round-trip a page.